The tiko client lacks several everyday functions. The "系统设置..." menu item does nothing. The login window forgets which accounts were used before and cannot keep a password. There is no way to log off without ending the client. Where a tray icon exists, the contact list offers no exit item and there is no keyboard shortcut to quit. Ending the client can also fail silently, because the contact list and conversation windows only hide when asked to close. The wanted client has working settings, remembered accounts with an optional kept password, log off, an always-present exit, and Ctrl+Q that reliably ends it.

Today the data module knows where the login, contact list and emoticon windows are, along with the server address read once from qelTiko.ini. Logging in goes from the login form straight into MainForm().DoLogin, so the contact list window owns the connection's lifetime. EndClient calls QCoreApplication::quit(). That first asks every window to close, and since the contact list and conversation windows hide or minimise on a close request, the quit gets called off. Exit, and any new Ctrl+Q shortcut, would therefore appear to do nothing.

I want a session object to own login, log off and quit, so the windows stop reaching into each other. The data module is the place every window already uses to find the others, so SetWindows gains the session as a parameter and Session() returns it. A settings object built from the same qelTiko.ini gives the login form its recent accounts and the per-key "password kept" flag. The password itself goes to the system keyring, not the ini. The settings dialog needs to change the server, so SetServerAddress updates the stored address and passes it to the client at once, and the next connection uses it. I also store the online codes as the contact list last saw them, a string of codes each followed by CR LF. IsOnline splits on CR LF, skips empty parts, and compares without regard to case, so a code typed in different case still matches. EndClient switches to QCoreApplication::exit(0), which ends the loop without asking windows to close. A test hook set through OnEndClient still replaces that behaviour.

Edge cases: a server change also changes the keyring key, which is built from code, host and port. After the settings dialog changes the server, a kept password therefore probably won't be found, and the dialog may need to refill or clear it. Settings() dereferences the unique_ptr, so it must be created in the constructor before any window asks for it. Session() is a raw pointer that stays null until SetWindows is called. Every caller of SetWindows needs the new first argument, including tests that run two clients in one process.

Tests should pin down that EndClient really ends the loop even with the contact list visible, and that OnEndClient still takes over. They should check that IsOnline matches case-insensitively, ignores a trailing CR LF, and does not match a prefix. They should check that SetServerAddress reaches the client. And they should check that recent accounts and the kept flag survive a restart.